Closing the main window while an edit box still has focus can crash or misbehave. Losing focus makes the edit box store and record its contents, and this happens during teardown, after parts it reaches are already gone. The edit must be kept or dropped cleanly without touching destroyed objects.

Today the CMainFrame destructor stops the transfer commands and then disconnects the document and its history before the child widgets are destroyed. If an edit box inside the window has focus, destroying the window moves focus out of it. That focus change makes the edit box report its editing finished, so its handler tries to store the value and record it in history. By then the document's signals are cut and pages may be half destroyed. The pages themselves now cut their controls off in their destructors. The frame should also force the focus change while everything still exists. So, right after stopping transfers, I check QApplication::focusWidget(). If it is this window or a descendant, I call clearFocus() on it, and the store happens at a defined point. I need the QApplication include for that.

Clearing focus this way is better than relying only on the per-page disconnect. That disconnect would drop the pending edit silently, and here the edit gets kept. The isAncestorOf check matters, because focus can sit in another top-level window, and clearing that would be wrong. If nothing has focus, nothing happens. A test should put text in a focused page edit and then destroy the frame. It should check there is no crash and, probably, that the value reached the document. It should also check that focus outside the frame is left alone.